Writing a netrc given as a bare file name such as "netrc" fails today with an error that the path has no directory. Python's netrc and curl read such a name as a file in the current folder. Writing should resolve the name the same way, so that the file written is the one those tools read, and it should be readable by its owner alone.

Right now `netrc_write_target` throws a `base::ChainedError` when `path.parent_path()` is empty, and `write_netrc` passes the path straight through. So a bare "netrc" is rejected, and the existing test asserts exactly that throw. The cause is that a bare filename has no parent component even though it plainly means the current folder. Rather than loosening the empty-parent check, which also guards other shapes of path, I want to normalize the name first. A path with a filename and no parent becomes "./name". Paths that already have a parent, or have no filename, stay as they are, so the error for those still comes from the existing check.

Both entry points need the normalization. `netrc_write_target` can be called on its own, and `write_netrc` should hand it the same form. The test changes from expecting a throw to running in a fresh cwd folder and writing "netrc" there. It restores the previous cwd, then checks the content and mode 0600.